When a sample or frame-value vector has been handed out and is still shared, starting a new parse pass gives the parser an empty vector with no capacity. The next pass then has to grow it again from zero and reallocate repeatedly. The parser should keep its previous capacity across passes whether or not a caller still holds a copy.

At the moment beginPass() treats m_samples and m_frameValues the same way. If a vector is detached, clear() empties it and keeps its buffer. If a copy is still out with a caller, the vector is replaced by a default-constructed QVector<double>. That is correct for the caller, because writing to a shared vector would detach it anyway. The cost is that the capacity from the previous pass is thrown away, so the parser grows the vector from nothing on every pass after it hands out data, which is probably the common case.

To fix this I read capacity() before replacing the vector, assign a fresh QVector, and reserve() that capacity, so the caller's copy stays untouched. The same block is duplicated for both vectors, so I loop over pointers to the two of them. A test should hold a copy of each vector, call beginPass(), and check three things: the members are empty, their capacity is at least what it was before, and the held copies still contain their original data.